The lamp form's preview reports a broken or missing lamp file on every repaint, so the user gets the same error again and again while the dialog is open. The error should be raised once, at the first repaint after a row is chosen. It should come back only when a row is chosen again. The message should still say whether the file could not be opened or could not be read.

Today `LampForm::preview()` reads the lamp file at `m_path` on every call when `m_path` is not empty. When the status is `CannotOpen` it returns message 61625, and for any other failure it returns 61626. Nothing records that the failure was already reported, and the caller has no way to tell a fresh failure from one it has already shown. Since preview runs on each repaint, the user is notified on each repaint. The preview also gives no sign that a file was attempted at all beyond the message, so "nothing chosen" and "chosen but failed" look alike.

I'll give the form an `m_notified` flag and reset it in `chooseRow`. On failure, preview sets `notify` to the inverse of the flag and then sets the flag. That way re-choosing the same row, even row 0 again, notifies again. I'll also set `filled` whenever a path exists. I'll fold the two failure branches into one so the message choice between 61625 and 61626 stays intact. The test should pin down that nothing is filled before a choice, that notify fires on the first preview only and the message persists, that a good row draws, that re-choosing notifies again, and that deleting the file switches the message to 61625.